The dashboard benchmarks no longer measure what they claim. Album cards now decode their cover only when first painted, so the fixture's forced reload no longer warms the cover cache, and the "warm covers" figures are skewed. The keystroke breakdown also has no case for the recount path the grid now uses, which reuses folder counts between keystrokes, so that speed-up cannot be measured against the existing recount.

The Dashboard fixture builds an AlbumGrid, calls force_reload_albums and settles. Its comment says this decodes every cover once, but cards now decode at their first paint, and cards that never paint leave the cache cold. BM_ForcedRebuildWarmCovers relies on a warm cache, so I warm it myself after settling. I call get_cover_pixmap for every record from db.get_all(), passing thumb.value_or(QString()) at 230 by 150. That size probably has to match what the cards ask for, or the warm-up fills entries nobody reads, so I still need to check it. I also drop the stale comment.

BM_KeystrokeParts covers four parts today, dense range 0 to 3. I add a fifth, "recount with the stamp cache", which calls refresh_final_status(d.db, &cache). The cache is static so it lives across iterations, and only the first one lists every folder. I also extend the range to 4 and the label table. Since refresh_final_status now writes only rows whose count or paid changed, later iterations should do no writes. One caveat: folders changed within the racy window are listed again on every count. If the fixture's folders are only seconds old, this part probably measures the uncached path, so their age needs a look.